Lines in justified text are pushed apart only where their ink would touch, diagonals included. Deciding which pairs of lines need the column-by-column check relies on a quick test of the two lines' ink rows. That test is written inline in the paragraph layout and repeats the room arithmetic used by the ink code. Nothing checks that the two agree. If they drift apart, lines could be drawn touching. I want one shared rule, a test that pins the room between two lines' ink against the rows-only answer, and a plain account of what each line costs to measure and draw.

Right now `LaidLine::may_meet` decides for itself whether a line's letters can reach the line below. It returns false if either line's rows are blank. Otherwise it compares `y + room + rows.bottom + 2` against the lower line's `y + room + rows.top`. Separately, `LineInk::room_above` walks the lower line's columns and looks at the three nearest columns above. It takes the largest `high.bottom + 2 - low.top` over non-blank columns. Both encode the same idea: the lower ink's top must lie below the upper ink's bottom with one blank row between. But the arithmetic is written twice. The layout trusts the row check to skip the column walk, so that check must never say "apart" when the columns would ask for room.

I plan to put the "+2" rule in one place, as a small `room_between` in the ink code, and have `room_above` use it. I will also expose `rows_may_meet(high, low)` beside `LineInk`, returning false for blank rows and otherwise whether `room_between` is positive. `LaidLine` then only has to give its rows on the page, shifted by `y + room`, which I can add as `page_rows()`. I could keep the check as a `LaidLine` method, but that struct belongs to the layout code, and a test on line ink can't easily build one. A free function taking two `QwInkColumn`s can be tested next to `room_above` with the same data.

The cases worth pinning are the edges of the rule. Ink sharing a row needs two pixels of room. Touching ink needs one. A single blank row needs none. Lowering the upper line with `move_down` brings the need back. A diagonal neighbour one column over counts. A fully blank column between the two gives no room, while the rows alone still say they may meet. That case shows the row test is only a conservative filter. Lines far apart need nothing. A line with no ink meets nothing. A line made of two texts, where the second starts left of the first, must still line up its columns. In that case the lower line's far column sets the room at 2.

The test will build both lines with `LineInk::add`, lower the upper one, and check `room_above` against the expected room. It will also merge each line's columns into overall rows and check `rows_may_meet`. Every case with positive room should report that the rows may meet. That is the property the layout depends on.

Alongside this, the layout's comment should spell out what a line costs in each pass. It depends on whether it is alone, first or later, and on whether an earlier pass already found its rows. Only a later line whose rows may meet the line above is measured again, lowered. The caller code that reads `may_meet` probably needs no change beyond the new body, but I'll look over it.